When General Frequency Domain is set to divide by a reference measurement read from a file, the division uses the in-document reference instead of the file, or does nothing. Dividing a measurement by its own saved file should give a flat response. A missing file should be reported once, and the plots should still draw without the division.

Today GetReferenceData always goes through GetReferenceMeasurement and the reference channel inside the document. It never looks at divisionMeasurementFromFile or referenceMeasFilename. So selecting a file does nothing to the data that gets divided. I'll branch at the top. When the file option is set, the file supplies the data and the document's reference is ignored. I'll only read it while the divisor operation is active: if divideUsingRefMeasAsDivisor is 0, I return false rather than loading the file needlessly. I fetch through a shared ReferenceFile instance, passing the filename and fd.scope, rather than opening the WAV here. The reason is that the same file is read repeatedly across plots. It also gives one place that can keep the "could not open" message from repeating.

Other places have to agree with this. PrepareTimeWindows must size the FFT from the file's rate and length, and so must the time-window dialog. Both probably Peek the file through a fixed-length time-window source, so the reference is cut with the same window. Tests should pin two things. First, a measurement divided by its own file gives a spread near zero. Second, a missing file produces exactly one message over repeated refreshes, and the refreshes still succeed.